Boards exported to KiCad land with their host coordinates taken as-is and y flipped, so they usually sit off KiCad's drawing sheet, often above or left of it. Place each exported board on the sheet, about an inch in from the top left corner. Keep the host's 100 mil grid as a grid in KiCad, and keep drill and placement output measured from the host's origin.

Today every host point becomes KiCad nanometres with y negated and nothing added. `HostPoint` does this, and so do the inline `UnitsToNm` calls in vias and dimensions and the `kNmPerUnit` scaling for arc points and zone outlines. A board whose host y values are positive therefore ends up at negative KiCad y, off the sheet. I want one shift applied everywhere, so I'll store it on `TContext` as `Origin` and route all points through context helpers, integer and real alike. In `KicadBoardText` I'll compute `Origin` from the survey's `Left` and `Top`. Shifting by the exact extent would break alignment with the host grid. Instead I round `Left` down and `Top` up to whole 100 mil steps, which is 1000000 host units. Then I add an inch, so the top left corner lands between one inch and one inch plus 100 mil in. C++ division truncates toward zero, so negative coordinates need their own floor and ceil handling.

Aggregate initialisers of `TContext` need the extra fields. `setup` should also write `aux_axis_origin` at `Origin`. Tests should cover boards with positive and negative extents and check that the origin is a multiple of the step and that the corner lands where expected. They should also check that a via and its matching arc point move by the same amount.